The book tree logic keeps its own private helpers for trimming whitespace and for splitting a comma-separated list of node titles, which accepts both ASCII and full-width commas. This duplicates general string handling that the project's foundation layer is meant to provide, and copies like this tend to drift apart. The file should use the shared foundation string utilities so there is one implementation to maintain. Adding nodes from pasted text must behave exactly as it does now for both comma styles and for surrounding whitespace.

Right now the anonymous namespace holds `Trim`, which strips space, tab, CR and LF from both ends, and `SplitTitles`, which takes the string by value. It rewrites every full-width "，" to "," in place, then walks the string and collects the pieces between commas. Empty pieces are kept, including a trailing empty piece when the text ends with a comma. `AddNodesFromText` trims each piece, skips empty titles, and checks `Utf16Length` against `MaxTitleLength`. None of that logic belongs to the tree. It is general string handling, and the foundation layer is the right place for it.

I'll include "foundation/StringUtil.h" and route through `Tamrovel::ReplaceAll`, `Tamrovel::SplitString` and `Tamrovel::Trim`. I'm keeping `SplitTitles` as a thin one-liner because the name documents why both commas matter. Its parameter can become a const reference, since the replacement now produces a new string. The risky part is semantic equivalence. I still need to check that `SplitString` keeps empty fields, although empties are filtered after trimming anyway, so dropping them would be harmless here. I also need to check that `Trim` covers the same whitespace set. If it also stripped other characters, or failed to strip `\r`, titles pasted from Windows text could change. And `ReplaceAll` must advance past each replacement rather than rescanning, so it handles multibyte patterns correctly.

Tests should cover mixed "a，b, c" input giving three nodes, leading and trailing commas giving no empty nodes, whitespace-only pieces being skipped, CRLF line endings being trimmed, and the over-length rejection still firing on the trimmed title.